Opening a very large PNM image (PBM, PGM, PPM or PAM) cannot be cancelled, and it gives no progress while it runs. The decoder walks every row without ever checking the task it runs under. On a big picture the viewer sits busy until decoding finishes, even if the user has already moved to another file. Also, if the header parse or the decode runs out of memory, the failure is not turned into a plain "could not read" result. The PNM reader should report progress, stop promptly when cancelled, and treat running out of memory as an ordinary failure, in the same way as the other formats.

Today tvDecodePnm parses the header and checks the pixel limit against maxPixels. It seeks to the raster and makes sure enough bytes remain for the smallest possible raster. Then it allocates the image and hands off to DecodeRaster. DecodeRaster sends bit images to DecodePlainBits or DecodeRawBits, and everything else to the DecodeSamples template with a sample-reading lambda: plain decimal, 16-bit big-endian when maxValue is above 255, or single bytes. None of these loops knows about a task, so there is nowhere to stop or report. The result is assigned to image only after the decode succeeds, and that part should stay.

The other decoders are being moved onto a shared tvRowProgress, built from a tvTaskStage plus the width and height and asked Continue(y) at the top of each row. The BMP, PCX and XPM readers all follow that pattern. I'll do the same here. tvDecodePnm gains a const tvTaskStage& parameter. DecodeRaster builds one tvRowProgress from header.width and header.height and passes it by reference down to all three row loops. A single progress object for the whole raster is enough. Unlike the BMP run-length path, there is no separate fill phase that would need its own part of the stage. Each loop checks Continue(y) before it touches the row, and returns false when it is told to stop. The caller then never assigns the half-filled decoded image to image, so a cancelled decode leaves the output untouched.

I could check the stage inside the per-pixel lambdas, but that costs a call per sample and goes against the row granularity the rest of the code uses. Per-row checks are enough. Each row of a PNM raster is bounded by width times channels samples, and the pixel limit already caps the total. In DecodeSamples the check goes at the top of the outer loop, before the sample loop for that row.

For running out of memory, the other readers appear to wrap their work in tvFailWithoutMemory. I'll move the current body of tvDecodePnm into an internal DecodePnm in the anonymous namespace. The public function then just returns the wrapped call, so everything that allocates sits inside one guard. That covers the wxImage allocation, the 256- or 65536-entry scaled table, and any copy when assigning to image. tvReadPnmInfo also gets its ParseHeader call wrapped, which matches what the XPM info path probably does. The PNM header has no large colour table like XPM, so the info path needs no stage of its own.

Edge cases: a zero-height image never enters the loops and should still succeed as before. Cancelling on row 0 must return false before any read. The plain path's SkipSpaceAndComments and decimal parsing are unchanged; only the loop headers gain the check. Callers of tvDecodePnm elsewhere, probably a format dispatch table, need the extra argument and still need a look.

Tests should pin down several things. A normal decode of each subtype (P1 to P7, 8- and 16-bit) gives the same pixels as before. A stage cancelled before the start makes tvDecodePnm return false and leaves the passed-in image unchanged. Progress reported over a multi-row image increases and reaches the end. A header that triggers an allocation failure yields false rather than propagating.